Translated SQL Server scripts often fail when run on SQLite. T-SQL lets a batch put statements on separate lines with no semicolons and separate batches with a GO line, but SQLite needs a ";" between statements and knows nothing of GO. Calls such as LEFT(name, 3) or RIGHT(code, 2) also fail, because SQLite reads LEFT and RIGHT as join words, not as the string functions we provide. Multi-statement scripts and these functions should translate into SQL that SQLite runs with the same meaning, while joins and multi-line single statements stay intact.

Today `SqlServerToSqlite::translate` tokenizes the text, runs `rewriteWords` and `rewriteTop`, and joins the tokens back together. Nothing in it deals with statement boundaries. A script with one INSERT per line and no semicolons comes out unchanged, and SQLite rejects it. A line holding only GO is passed through as a bare word, which is a syntax error. On the function side, the backend registers extensions named "left" and "right". SQLite's parser treats LEFT and RIGHT as join keywords, so a call like LEFT(x, 2) never reaches those functions.

For the functions, I rename the registrations to `sqlserver_left` and `sqlserver_right` and have `rewriteWords` map to them. The mapping applies only when the word is followed directly by "(", meaning `a == i + 1`, where `a` is probably the index of the next meaningful token. LEFT JOIN and LEFT OUTER JOIN are never touched. Quoting the name might also get past the parser, but a distinct prefixed name does not depend on SQLite's quoting rules for keywords. It also cannot be confused with a join. The registration in the backend has to change in step, or the translated calls will find no function.

For statement separation I add a token pass, `separateStatements`, in the same style as the other passes rather than a real parser. It tracks parenthesis depth, the first word of the current statement, whether an INSERT has reached VALUES, and the previous non-space token. A line counts as starting at a token when the token before it is whitespace containing a newline, or a comment. At depth zero, a GO at the start of a line becomes ";", provided it is the last token or is followed by whitespace containing a newline. At depth zero, a statement word at the start of a line (INSERT, UPDATE, DELETE, SELECT, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, EXEC, EXECUTE, DECLARE, SET, IF, TRUNCATE) gets a ";" inserted before it. That only happens when there is a previous token and that token is not already ";".

Most of the work is in not splitting statements that continue across lines. The pass skips the split in these cases:
- The previous token is one that clearly expects more, such as ON, UNION, ALL, EXCEPT, INTERSECT, "(", ",", THEN, ELSE, AS, "=", FOR, INSTEAD, AFTER or BEFORE. This covers ON DELETE, UNION SELECT and trigger headers.
- A SELECT follows INSERT, CREATE, ALTER or WITH before any VALUES has been seen, as in INSERT ... SELECT or CREATE VIEW ... AS.
- A SET continues an UPDATE.
- A BEGIN appears inside a CREATE, so trigger bodies keep their inner statements.
Subqueries are protected by the depth check.

I run the pass after `rewriteWords` and before `rewriteTop`. The word rewrites are done by then, and `rewriteTop` probably relies on statement ends when it moves TOP into a LIMIT, so it should see the inserted ";". Inserting a token shifts indexes, so the loop steps past the new token, and `prev` is taken from the vector only after the insertion.

Tests should cover several things. A multi-line batch without semicolons should gain them, and GO lines should become ";". INSERT ... SELECT across lines, UPDATE with SET on its own line, UNION, a subquery SELECT inside parentheses, and a CREATE TRIGGER ... BEGIN body should all stay single statements. An existing ";" should not be doubled. LEFT(name, 3) should become the renamed function and give the right result, while LEFT JOIN stays untouched. I also add GoogleTest `PrintTo` overloads for QString and Variant so failing comparisons print readable text.